The overlay pages (account centre, MCP management, channel binding, settings, about) can be reached by more than one road, and those roads do not lead to the same page. The account tab builds its own channel-binding page instead of opening the one the shell keeps. Opening an overlay from inside another view cannot pick an account-centre tab or learn when the page closes. Ctrl+N and Ctrl+T switch tabs underneath an open overlay. A conversation that keeps running out of sight and creates its thread never appears in the history list. Every road should reach the one shell-owned page, and background threads should appear in history.

Today the layout wires each overlay separately. The sidebar has five signals, accountCenterRequested through aboutRequested, and a small `opens` lambda connects each one to `setOverlay(overlay, true)`. The scaffold gets five separate makers: an accountCenter lambda that forwards a tab and a hard-coded 0 recharge mode, plus mcpManage, channelBind, settings and about. The account tab is different. When it is an AccountTabPage, the layout hands it `views_.channelBind` through `makeChannelBindPage`, so that tab builds and shows its own channel-binding page. The shell's overlay state never learns about it, and Escape, the shortcuts and the close handling never touch it. That mismatch is the core bug. Two copies of the same page can exist, and they can disagree.

The fix is for the factory to hold exactly one maker per overlay, so any road to a page ends at the page the shell holds. The factory struct gets an OverlayMap of makers keyed by Overlay, and I pass it straight through as `parts.overlays`. The account centre's tab argument now travels in the open request, not in a wrapper lambda. The account tab stops building pages. It emits a channelBindRequested signal like its other entries, and I connect that to `setOverlay(Overlay::channelBind, true)`. The sidebar's five signals become one `overlayRequested(Overlay)`, so the layout needs a single connect. The left sidebar's user menu then emits that signal with the entry's overlay. I could have kept the per-signal connects and only rerouted the account tab, but then the list of overlays would live in four places. A map keyed by the enum keeps it in one.

Views deeper in the scaffold also need to open overlays. They need to ask for a particular account-centre tab or run something once the page closes. So the scaffold gets an overlayOpenRequested signal, and I connect it to a new `HomeShellState::openOverlay` that takes a request. `setOverlay(..., true)` becomes that request with no extras. The state keeps a per-overlay onClosed callback that runs when the overlay is set hidden. If a second request arrives before the first one closes, the callbacks are chained, not replaced, so no caller loses its promise. `openAccountCenterWithTab` goes through the same path with tab 3. The old code reset the tab to 0 on every plain open, and a request with no tab probably defaults to 0, which keeps that behaviour. I need to confirm that default.

Escape now walks a table of overlays and skips those that Escape does not close, such as About. The notification panel still closes first. Ctrl+N and Ctrl+T are swallowed while any overlay is shown, so they no longer switch a tab hidden under the page.

Separately, the chat page may still follow a conversation that a hand-over moved off screen. When that conversation creates its thread, `threadCreated` would switch to it, which is wrong. A new `threadCreatedAside` signal only adds the id to `state_->history()` through `addCreated`, with no selection.

Tests should check several things. The sidebar recorder should map the single `overlayRequested` signal back to the old names. The account tab's channel-binding entry should open the shell overlay. Chained onClosed callbacks should all run exactly once on close. Plain opens should reset the account-centre tab. Ctrl+N should be consumed without creating a conversation while an overlay is up. An aside thread should show up in history without changing the current page.